Some shared widgets reach up into the screens layer. The profile button's menu opens the sign-in, account, profile-settings, certificates and help screens by itself, and the exams section opens the teacher-exam and class-selection screens by itself. Because of this, widgets depend on screens and the two layers are tangled. They cannot be built, reused or tested apart. The profile menu and the exams section should still open the same pages from the subject hub, but the widgets themselves should not know which concrete screens those are. The hosting page should decide where they lead.

Today the profile menu coroutine, showStudentProfileMenu, maps each navigation MenuChoice straight to a constructor such as LoginScreen, AccountScreen, ProfileSettingsScreen, CertificatesScreen or HelpSupportScreen, and pushes the result on the navigator. ExamsSection does the same: openExam builds a TeacherExamScreen from the fetched exam, and openAppAssessment builds a ClassSelectionScreen. So both widget files include screen headers. The exams section even includes the strand selection cards from the screens folder. The subject selection screen, in turn, includes those widgets. The dependency runs both ways. That is the root problem.

I want each widget to take a small value of std::function factories describing where its rows and exams lead. The subject selection page hands in its screens through two static helpers: one builds the profile menu's destinations for a student name, the other builds the exam destinations. I looked at having the widgets emit signals instead. But ExamsSection awaits the push and then reloads itself when the pushed page returns, and the menu pushes on the navigator of the page it was opened from. Factories keep that flow intact: the widget still owns the push and what happens after it, and the page only says what to build. Making the helpers static lets any other page that shows the profile button reuse the same set.

A route that is left empty should do nothing rather than crash. The menu should skip it, and ExamsSection should return before pushing. Sign-out and the manual update check stay inside the widget, since they are not navigation to a screen. The student name must be captured by value in the factories, because the menu outlives the call that built them. The sign-in prompt text moves into the page unchanged.

Beyond the two widgets, the strand selection cards belong with widgets now, so they move there and both includes change. The continue learning card goes the other way into screens, probably because it leans on screen code itself. That still needs a look. Every other place that constructs StudentProfileButton or ExamsSection has to pass routes, or it will stop compiling. That is a useful way to find them. Tests should pin down that each menu choice pushes the page its route builds, that an empty route pushes nothing, and that the exams section still reloads after the pushed exam page returns.